Sending a short MIDI message to a loopback cable of the virtual backend goes through locks that every cable shares. Each send takes the backend-wide mutex to look up the cable, copies a shared pointer, and on the port side takes the life-cycle mutex as well. So a send can stall behind adding or removing a cable, listing endpoints, or another port's open or close. The send path should touch only the cable it writes to. Adding, removing, listing, opening, closing and stopping must keep their current results, and a removed cable must never be written to again.

Right now `VirtualBackend` keeps `cables_` as a vector of `shared_ptr<Cable>`. `find(key)` locks `mutex_`, walks the vector and returns a copy of the pointer. `send`, `take`, `openInput`, `closeInput` and `openOutput` all call `find` and then lock the cable's own mutex. So every send takes two locks, one of them shared by all cables, plus an atomic refcount bump and drop. `addCable`, `removeCable` and `inputs()` hold `mutex_` for their whole walk, and sends on unrelated cables wait for them. The port side has the same pattern, since `shortMsg` locks `mutex_` to check the generation and read `backend_` and `key_`. That is being changed in the port class to use an atomic send gate, so the backend lookup is the remaining shared lock on the send path.

My plan is to make cable storage stable so lookup needs no backend lock. The cables go into a fixed array `slots_` of `kMaxCables` entries, and nothing is ever freed while the backend exists, so a `Cable*` from a scan always points at valid memory. Each slot gets an atomic `key`, where 0 means free. Keys come from `nextKey_++` and are never reused, so that start value has to stay above zero. `lock(key, guard)` scans up to `slotsInUse_` with relaxed loads, locks the matching slot's mutex, and reads the key again. If the slot was released in between, it now holds 0 or a newer key, and the call reports no driver instead of acting on someone else's cable. A separate `order_` vector of pointers, guarded by `mutex_`, keeps the order in which cables were added, so `inputs()` lists them the same way as before and not by slot position. I considered keeping the vector and swapping in a read-write lock, or publishing an atomic snapshot of `shared_ptr`s. Both still put shared atomic traffic or allocation on every send, and the slot array is simpler to reason about.

For publication, `claimSlot` writes the key under the cable's mutex and then raises `slotsInUse_` with a release store, and `lock` reads it with an acquire load. A scan that misses a brand-new cable just returns no driver, which is acceptable because nothing can hold that key yet. `releaseSlot` clears the key, sink and tap under the cable mutex. After it returns, no `lock` can pass the recheck, so no sink is called after removal. That is the promise `removeCable` made before, and it also holds for `stop`. `releaseSlot` then shrinks `slotsInUse_` past trailing free slots, which keeps scans short.

There are some edge cases. Removing a cable in the middle leaves a hole that the next `claimSlot` fills, which is why `order_` is needed. A hard cap now exists. `addCable` returns false when `claimSlot` finds no free slot, and in `start`, if the environment asks for more cables than `kMaxCables`, the extra ones are quietly not created. I should check what range `cableCountFromEnvironment` allows and decide whether that needs a log line. The name is written under `mutex_` only, and `lock` never reads it, so that is fine.

The stale-lookup problem on the port side is handled by its own gate. I still need to look at `closeOutput` and `take` callers to confirm nothing relies on the shared pointer keeping a removed cable alive.

Tests should cover several things: sends running on one cable while another is added and removed, with no blocking and no crash; removing a cable and adding another that takes its slot, after which the old key returns `MMSYSERR_NODRIVER` and `take` returns 0; no sink call after `removeCable` returns; `inputs()` order after a middle removal and a re-add; `addCable` failing at capacity; and `stop` followed by `start` giving fresh cables with fresh keys.